Several FEC test files each carry a private copy of the same lower-case hex-encoding helper, and three of them also carry identical code that reads the Python reference model script from the test data directory. The copies differ slightly in their signatures: some take a string, some take a byte pointer and a size. Any fix or change has to be made in every copy. I want the tests to share one hex encoder that accepts either form, and one way to load the reference script. Every test should behave exactly as it does now.

Right now the forward error correction test has its own file-local Hex taking a std::string and its own ReadReference that builds the path from FEC_TEST_DATA_DIR plus "/fec_reference.py", reads it in 4096-byte chunks and returns an empty string if fopen fails. The RS code test and the loss test have the same ReadReference. The RS test, the tshark ULPFEC test and the flexfec header test each define their own Hex, some with a pointer/size signature. The logic is copied around, which is why I want one home for it.

The fec_test helpers header already holds shared test scaffolding, so I'm putting both helpers there as inline functions. Hex gets two overloads. The pointer/size form does the work, and the string form forwards through the existing Bytes conversion, so call sites keep whichever shape they already use. The script reader takes the data directory as an argument and does not read FEC_TEST_DATA_DIR itself. That way the header doesn't depend on a per-target macro, and each test passes FEC_TEST_DATA_DIR at the call site. The header needs <stdio.h> for fopen and fread. It keeps the empty-string-on-failure behaviour, so the existing ASSERT_FALSE(script.empty()) checks still catch a missing file.

In this file I delete the local Hex and ReadReference and call fec_test::Hex and fec_test::ReadFecReferenceScript(FEC_TEST_DATA_DIR) instead. The short qualification probably works because the test sits inside the enclosing vrtc namespace, while the RS and loss tests spell out vrtc::fec_test. In the RS and tshark tests, a few long loops turn into braced bodies to keep line length down.

No new test is needed. The existing MatchesThePythonXorReference comparison is what pins the behaviour: its expected hex lines have to match the Python output byte for byte. That only holds if the shared encoder stays lower-case, two digits per byte, high nibble first.